When an update re-adds a profile default that the user already has, the statement fails on a constraint and the failure is logged as a query error. The update report already counts these settings as kept, but the log still shows them as errors. That misleads anyone reading the log and hides real failures among the noise. An existing setting that is left alone should not appear as an error.

Right now `exec` calls `logQueryError` on every failed query and then hands the error to `noteError`. Inside `noteError`, a function-local static prefix "insert or abort into profile values('" together with a `SQLITE_CONSTRAINT` check picks out the expected conflicts and adds the setting name to `m_report.settingsKept`. The logging in `exec` runs before that check and does not consult it, so the expected conflict gets logged anyway.

I'll move the prefix to file scope and put the test in a small helper that both places call. `exec` can then skip `logQueryError` for these cases, and `noteError` keeps recording them as kept, still slicing with `addIfMissing.size()`. Copying the condition into `exec` would also work, but the two copies could drift apart, and then the log and the report would disagree. `noteError` should still run for these statements so that the abort bookkeeping above it behaves the same as before. The match needs both conditions: a constraint failure from some other statement, or a non-constraint error on an add-if-missing insert, must still be logged. A test should check that an existing profile key ends up in `settingsKept` and is not logged, and that other failures are still logged.